When a window with the right class belongs to a different user's session, the synchronous copy-data send still treats it as a valid receiver. Instead it should report "no answer", so one user's process never talks to an instance belonging to another user.

Today the header says sendCopyData returns the receiver's result once its window procedure runs. It returns nothing only when the window does not exist or closes before answering. A caller that finds a window by class name and sends to it cannot tell whether that window belongs to the same user. Probably the lookup happens in the implementation file, which needs a look. I want the check done inside the send, so every caller gets the same behaviour and they cannot drift apart. The contract stays the same: nothing means no usable receiver.

The new chrono include suggests timing is involved. Maybe there is a bounded wait or a timeout around the check. I still need to confirm this in the implementation. Edge cases include a window that closes during the check and the same user in a different session. Tests should pin down three things: a same-user receiver still gets its result, a window owned by another user yields nothing, and a missing window yields nothing.